Reading a sequence's whole track list builds its script array by hand: it grows the array, fills it, applies write barriers and packs the result value itself. Other object-list reads already go through shared conversion code. Reading all tracks should use that same path, so the behaviour stays identical and there is one less copy to keep correct.

When no index is given, ReadTracks calls Array_New and, when count is positive, Grow(count). It walks sequence.firstTrack through next for at most count nodes, storing RValue_Object(t) and calling GC_WriteBarrier for each one. Then it fills in an RValue by hand with KIND_ARRAY and hands it to Result_Set. If Grow fails, the result is an empty array. This is the same kind of hand-rolled block handling that the sequence family is folding into shared helpers elsewhere, such as the room-for-one-more growth. The track read should likewise go through the common object-list-to-array conversion, ObjectList_ToArray.

I plan to collect the linked tracks into a std::vector of VTObjectBase pointers and pass its data along with count. I need to check that the helper applies the write barrier, builds a KIND_ARRAY result, and gives an empty array for zero or failed growth, as the old code did. The old loop was bounded by count. The new collection walks the whole list, so count must not exceed the list length, or the helper would read past the vector. I need to confirm how count is derived. A test should read all tracks of a multi-track sequence and of an empty one, and check the order and the element kinds.